The sources are formatted by hand and it shows. Some long expressions are wrapped early while other lines run far past any sensible width. Small helpers with several statements are crammed onto one line, continuation lines line up with nothing in particular, and trailing comments in neighbouring lines do not line up. I want every file, tests included, in one consistent layout that the project's formatter settings would produce, with a wider line limit than the old hand wrapping. Behaviour must not change at all. Diffs should stop carrying layout noise, and nobody should have to argue over wrapping in review.

Right now this test file is hand-formatted. In the little-endian `Bytes` helper, `D` and `Class` each keep a whole body of several statements on one line, and `Point` keeps its single statement on one line. `Point` in particular is a long chain of `L` and `N` calls that runs well past any reasonable width. The second argument list of the `Entries` call in the byte-for-byte test is indented to line up with the opening of the first list rather than under the call's opening bracket. The trailing comments on `bad[0]` and `bad[1]` in the refusal test are aligned with each other but not with the longer `bad[2]` comment below them. Other files show the opposite habit: expressions and declarations broken at a narrow width even though they would fit comfortably on one line.

The cause is simply that no single formatter configuration has been applied across the tree. The layout reflects whoever last edited each spot. I do not want to fix this line by line by hand, because that only produces a new personal style. Instead I am running the formatter with the project's settings over every file. Then the result is reproducible and the next run is a no-op. That means multi-statement one-liners get expanded into normal bodies, over-long lines get broken, lines that were wrapped early get joined where they now fit, continuation arguments align under the opening bracket, and consecutive trailing comments align.

This has to be purely cosmetic, so I need to be careful where a layout change could alter meaning. String and byte literals with escapes must come through untouched. The expected bytes in the model writer test and the encoded names in the layout tests depend on them exactly. Macros such as `FUZZ_CHECK` may be joined onto one line, but the expansion must stay the same. Comma expressions that the formatter splits across lines, like the track and unit setup in the layout tests, are still one statement, so their evaluation does not change. Trailing comments such as "to 20" or "Leer: no data sheet" must stay attached to the statement they describe even when it wraps. I will read over those spots rather than trust the tool blindly.

Everything else in the project gets the same treatment in the same change, so that no file is left in the old style. That covers the geometry code with the bridge and buffer-stop prefixes, the height field, the Windows path helper, the fuzz header and the test support classes. Probably a few wrapped declarations in headers shift too. These need a quick look, but they carry no semantic weight.

No new test is needed, because no behaviour changes. The existing tests are the check. The byte-for-byte writer test has to produce exactly the same output, the refusal test must still reject all five bad models, and the layout file tests must pass unchanged. Beyond that, running the formatter a second time over the tree should report nothing to change, which shows that the layout is now stable.